Closing the offline form can crash or touch freed memory. The module's charts live inside the window's pages, but they are still alive after those pages are deleted in the destructor. Teardown should release the charts while their pages still exist, so that closing the form is clean.

Today the destructor of TCSOfflineForm stops RunTimer, stops map drawing on MapPanel, and deletes MapPage and the other pages. m_module->Charts is held outside the form, so it outlives the pages that parent the chart widgets. When those charts go later, they probably reference or delete widgets that the page deletion already freed. I reset m_module->Charts first thing after stopping the timer, before any page is deleted, and leave a short comment saying why the order matters. Clearing it in the module's own destructor would be too late, and I would rather not pick off chart widgets one by one.

While I'm here, m_trackGridControl is deleted through a dynamic_cast to QObject*. That only makes sense if its type isn't a QObject. I expect another file to make it one, so a plain delete is enough, but I should confirm its declared type. A test should open and close the form with charts present, under a memory checker, and check that nothing is used after it is freed.